The self-update check reads whatever the endpoint sends back, with no limit on size, so a wrong or misbehaving server can push an arbitrarily large body into memory. Such a reply should count as no answer at all and log "Internet connection could not be established!", just as a refused or cut-off connection does. When the machine is offline at startup, the failed requests should end the startup waits quickly and log that same line. The main window should give its update and version buttons to `DownloadManager::setMainUI` directly. Today the buttons are found by searching a host widget for their object names.

Right now `DownloadManager` keeps a `QPointer<QWidget>` host set through `setButtonHost`. `button()` then searches that host with `findChild` for "pushButton_4" and "pushButton_36". Next to that sits a static `setMainUI(Ui::Zelvo *)` slot, which drags the main window's generated form and `guiglobals.h` into this class. Requests are plain `QNetworkReply`s. The constructor wires `manager`'s `finished` signal to `downloadFinished_v2`. `transportFailed` treats a reply as "no answer" only when it has an error and no HTTP status attribute. Nothing caps how much is read.

I want to move these requests onto the shared transfer wrapper in `stack/transfer.h`. It takes a request with a size limit and a redirect choice, and it hands back a result carrying the status, the error and whether the limit was hit. `doDownload` sets redirects off and a 1 MiB cap. The finished handlers take that result instead of a reply. `currentDownloads` and `redirectReply` hold transfers, and a small `dropTransfer` helper is needed to clean each one up. `transportFailed` becomes "too large, or an error with status 0", so an oversized body falls into the no-connection log path instead of a new one.

For the buttons, `setMainUI` takes a small struct holding two `QPointer<QPushButton>`s. Buttons that get destroyed then simply go null. A hand-over with neither button set is ignored, which keeps the earlier pair. The header now needs `QPointer` and `QPushButton` fully included.

`CatalogueCache` moves to transfers as well. It gets its manager injected and has its own limit. Its call sites, and the startup-wait code (probably now in `stack/waits.h`), still need a look so that a failed transfer ends its wait at the next tick.

The tests should pin down several things. A 200 reply padded past the limit should only log. An offline startup with a stale catalogue should finish within 2 to 8 ticks, fetch no catalogue and log the no-connection line. The test fixture should call `setMainUI` with the two buttons.